After launch, the title window is meant to stay up for about three seconds, ending when the clock's seconds have moved on by three, and then give way to the main menu. If the wall clock jumps during that pause (the end of summer time, an NTP correction), the pause can end almost at once or drag on. It should last between two and three seconds of real elapsed time, whatever the wall clock does, so the title is neither skipped nor stuck.

The title pause is probably timed only from the wall clock: it wakes shortly after each whole second and stops once the seconds of the minute have moved on by three. That is fine while the wall clock runs smoothly. A step breaks it. A jump back of ten seconds wraps the modular count of changes to something like 51, which ends the pause at the next wake. A jump of half a second moves the whole-second boundaries the wakes line up with. An hour's step either way leaves the seconds of the minute as they were, so it should do no harm.

I want to keep the count of second changes, because the pause matches the clock the user sees, but bound it on the monotonic clock. It should end no earlier than 2 s and no later than 3 s after it starts, plus the wake's 5 ms margin. I prefer this to timing the pause purely on the monotonic clock, because the count keeps the usual 2.705 s with no step and after hour-long steps. The reading pause in the mind exercise has the same weakness and gets bounds of the same kind, n - 1 to n seconds for a ReadTime rounded up to n, which keeps the two consistent. FakeClock needs a separate steady clock that advance moves and that wall-clock steps leave alone. The fake host needs a way to step the wall clock during a given wake.

The test starts at 12:00:00.30 and steps the clock at a chosen wake. It checks the monotonic length of the pause: 2.705 s with no step and with hour-long steps, 2 s when a back-ten or forward-two step would cut it short, 3.005 s for the back-half-second worst case and 2.205 s forward half a second. Each case then checks that the main menu is active and the title is hidden.